The end-to-end test that writes output to /dev/stdout cannot tell whether the program wrote to its standard output or put a new file in place of the file behind it. When standard output is a temporary file, both look the same when the file is read back by name. The process-running helper should report only what was actually written to the child's standard output and standard error, so that this mistake fails the test.

Today RunProcess gives the child descriptors for two temporary files. The parent closes its copies right after the fork, waits, and then ReadAndRemove opens each file again by path with an ifstream. A writer that replaces its output by renaming a new file over the target follows /dev/stdout through /proc/self/fd/1 to the temporary file's path. It renames its result there, and reading by name then returns exactly the expected text. So the helper hides the very bug the DevicesAreWrittenDirectly test is meant to catch. I will keep out_fd and err_fd open in the parent until after waitpid and read through them instead. The descriptors still point at the original inode, so anything put in its place by name is not seen. The child inherited the descriptors and shares their file offset, which now sits at the end, so I seek back to the start before reading. Then I read in a loop until read returns zero or an error, close the descriptor, and still remove the path.

The fstream and sstream includes are no longer used. The POSIX calls probably come from an existing unistd include, since close and execv are already used, but I should check. The test should pin down that output sent to /dev/stdout and to /proc/self/fd/1 both arrive in result.out with exit code 0.